Today the live logging window has no way to run a GPS alongside the device during a session. It cannot open a GPS port. It cannot show where the GPS stands or whether it has a fix. It cannot position the recorded rows from GPS fixes, and it cannot take the cable out as the session goes on. Sessions should read a GPS port beside the device: the one named in the GPS port settings, or one supplied by tests. The window should show the GPS's status and the positions of the records, and let the operator enter the cable out while a session with a GPS runs. Survey crews need positioned records, not just raw data.

The window class is a LiveObserver. Right now it overrides the session reports for records, alarms, watch events and quality flags, but not the two GPS reports that LiveObserver now declares: GpsChanged, carrying a LiveGpsStatus (port status, latest fix, latest valid fix, cable out, file error), and RecordsPositioned, carrying a vector of LivePosition. Both default to doing nothing, so a session with a GPS port would report into the void. LiveEventQueue and LiveObserverList already relay them, so I only need to catch them here, on the GUI thread, after the queue delivers.

For the transport I follow the pattern of MakeTransport. It is a std::function that builds the device on the session's thread, and when it is empty the serial settings decide. MakeGpsTransport works the same way: when empty, the GPS port named in the settings (Lib/GpsPort.ega) is used at Start, if the settings name one. Tests can inject a fake GPS the way the watch test sets options_.gps to a FakeTransport. I don't want to fold the GPS into LiveSessionOptions from the window directly, because the transport has to be made on the session's thread, so a maker is the right shape.

Choosing the GPS at Start can end in three ways. There can be no GPS at all, which is fine and gives an empty maker. There can be a GPS, which gives a maker. Or the settings can be broken, and then the start must stop after telling the user. So ChooseGps returns std::optional of the maker and fills the positioning part of the LiveSessionOptions passed in. That is why LiveSession.h is included here. I put ChooseGps and BuildGpsPanel in a separate source file, untFileLogGps.cpp, so the main window file doesn't grow further. The panel, grpGps, is a GpsStatusPanel that I forward-declare beside AlarmTiles.

SetCableOut takes metres and returns an empty string on success, or the reason it was refused. The case I expect most is a call while no session is running, or while the running session has no GPS. It should not throw or show a dialog itself, so tests and the control can both use the text. SessionTrack exposes track_ so tests can check that positioned rows reach the track plot.

RecordsPositioned can re-position older rows when later fixes arrive, and batches may not be in row order. The GPS box should only show the newest positioned row. So I keep newestPositioned_ and update the display only when a row at or past it arrives. I reset it when a session starts; I still need to check where the other per-session counters (shownUpTo_, flagsFrom_) are reset and do it there too. Re-positioned rows still go to the track, whichever row they are.

Tests should cover several cases. A session started with a fake GPS maker should give GpsChanged updates that the panel shows. Positioned rows should land on SessionTrack. SetCableOut should return a reason without a GPS session and an empty string with one. A start with a bad GPS setting should not start. The watch test already checks that without a GPS port the GPS alarm is not watched.